Several test files define throwaway juce::AudioProcessor subclasses. Each one repeats the same block of about sixteen empty overrides (name, prepareToPlay, processBlock, program handling, state save/restore and so on) just to satisfy the abstract base. That boilerplate hides what each test double is for and has to be kept in step everywhere. The test processors should declare only what makes them special, with the do-nothing defaults living in one shared place.

Today TreeStateOnlyProcessor in the processor-threads tests derives straight from juce::AudioProcessor. It builds the base with an empty BusesProperties() and overrides every pure virtual with a no-op or a constant: getName returns "Tree state only", there is one program, there is no editor, and no MIDI goes in or out. Its only real content is the AudioProcessorValueTreeState member. The MIDI dispatcher test's TestProcessor carries almost the same block, differing only in acceptsMidi returning true and a "Test" name. I plan to move these defaults into one shared test helper, BareAudioProcessor, and have both doubles derive from it. Each double then keeps only its own overrides, such as acceptsMidi in the dispatcher test.

The shared base has to construct juce::AudioProcessor with an empty BusesProperties() so these subclasses behave as they do now. It also has to keep its methods virtual so individual overrides still work. The getName strings may change, and that is probably harmless if no test checks them, though I still need to look. Derived constructors must drop the explicit juce::AudioProcessor initialiser. The existing tests serve as the check, since this refactor should not change any behaviour.